The unrar, manifest, df-output and blocking-wait tests express their case tables through value-parameterized suites. Each table needs its own case struct, a PrintTo overload, an empty fixture class, an instantiation call and a name generator. A shared helper exists only to turn case descriptions into legal test names. All of this is boilerplate around what are really short lists of cases. I want each of these behaviours written as one ordinary test that walks its cases in a loop. A failure must still say plainly which case broke, so nothing is lost in diagnosis.

Today the unrar file has three parameterized suites. UnrarLayouts checks that every file comes out with its folders across eight single and multi-volume layouts. UnrarDamage feeds in nine kinds of damage for each of RAR 5 and RAR 4, built by a Damages() function that pushes a case per format. UnrarSafety checks that seven unsafe entries are refused and nothing is written. Each suite carries a struct, a PrintTo, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P call. The layout suite has a hand-written LayoutName generator, and the other two run their descriptions through TestNameOf. The manifest, df and blocking-wait tests follow the same pattern.

The cost is ceremony, not behaviour. The cases are small literal tables, and the machinery around them is longer than the tables. TestNameOf survives only to sanitise descriptions into identifiers for the instantiations, so it can go once no suite needs it. That means dropping its declaration next to Exec and its definition. I still need to search for any other caller before removing it.

I'll fold each suite into a plain TEST that iterates its table. SCOPED_TRACE carries the case's description into every failure message, or a streamed "<< what" where the body is a few expectations. That keeps failures as specific as the generated names were. The case structs can move inside the test bodies because nothing else uses them. For the damage test, I'll drop format from the struct and make it an outer loop over 5 and 4 around the damage list. This replaces the helper that doubled the list by hand, and the trace shows both the format and the damage. The "wrong volume number" special case, which sets wrongVolumeNumberAt = 1, stays keyed on the description. In the manifest file, the anonymous namespace has to close after Cases() so the helper and Case stay internal while the TEST sits outside.

I also considered keeping parameterization and only sharing a generic name generator. That still leaves a fixture class and a PrintTo per table, which is exactly the weight I want gone. A loop is also what the code naturally reads as.

There are edge cases to watch. Every iteration needs its own Sandbox where state matters. The layout, damage and safety loops each build a fresh Sandbox so outputs and volume files never leak between cases. The df test reuses one sandbox, which is fine because box.write replaces df.txt each time. The items vector in the damage test is shared across iterations, but the damage lambdas only touch volume files, so it stays intact. One trade-off is real: an ASSERT inside a loop returns from the whole test. So ASSERT_GE on the volume count, or ASSERT_NE on an unexpected extracted name, now stops the remaining cases instead of only one instance. I accept that because those asserts guard preconditions that should never fail. Test names also change, for example to Unrar.DamagedArchivesFailClearlyAndLeaveNoPartialFile, so any filters or expectations keyed on the old parameterized names need a look.

The tests themselves are the check. After the rewrite, each one must still exercise every case from its former table, with the same expectations. For unrar that means the status, the single error line containing the reason, no temporary left and only whole correct files for damage, and "refused" with an empty destination for unsafe entries. Each failure must also show its case through the trace. Deliberately breaking one case while working, such as a wrong expected reason, would confirm the trace names it.